The sources no longer follow one layout. Several test lines in the parameter-table tests run past the 100-column width used elsewhere. Other files are inconsistent in the opposite direction: one still uses four-space indentation, and some wrap short calls that would fit on one line. Every file should be laid out by the same formatter settings, so that running the formatter over the tree changes nothing. Reviews can then show only real changes. Behaviour, test cases, messages and expectations must stay exactly as they are.

Right now, a handful of statements in these tests are longer than 100 columns. The single declaration of the five char arrays for par_set_args_namedBareAndEmptyNames is one of them. Others are three entries of the cases table in par_open_refusesWhatItCannotReadWhole, the one-line capture_stdout/capture_stderr/par_open call in that loop, and the EXPECT_NE that checks for "Cannot read parameter file varto.par" with its streamed context, while the nested capture_stderr/capture_stdout call in the missing-file test is already wrapped within 100 columns, just not the way the formatter would wrap it. Nothing is wrong at runtime. The problem is that a formatter pass over the file would rewrite these lines, so the next person to touch the file would get unrelated churn in their change.

The cause is simply that these lines were written by hand without running the formatter, and the same thing happened in other files. In those files the drift sometimes goes the other way: calls are wrapped early even though they fit within 100 columns, a fits_read_col_dbl continuation is misaligned, and a file in pfile_detail uses four-space bodies. I want a single formatting pass across the tree rather than hand-editing only the lines that look long. That way the result is exactly what the tool produces, and a check with the formatter stays clean afterwards.

I will let the formatter decide the breaks instead of choosing them myself. For the char arrays, that means breaking after w3 and aligning the continuation under w0. The capture_stderr lambda becomes a single braced body on the continuation line. Each long case entry breaks before its message string, so the message goes on its own indented line. The par_open call is split inside the capture_stdout lambda. The streamed operands of the EXPECT_NE go on lines after the break, with c.what and "\n" sharing one line and err alone on the last, which is how the tool handles a broken chain of insertions. It looks a little odd, but fighting the tool would only bring the drift back.

There are edge cases where reformatting could change meaning, so I will check them. The "NUL inside a value" case builds its string with an explicit length of 22 around an embedded "\0". That line fits, and it must come through byte-for-byte. So must the "binary garbage" literal with its escape bytes. The message strings the tests search for must not be split into concatenated pieces. I will confirm that each long message is moved whole onto its own line. Case order in the table also matters, because the loop runs over the cases in sequence. I need to check that no element is reordered.

Nothing outside layout should change: no includes, no test names, no expectations. The other source files get the same treatment in the same pass, so that the whole tree agrees with one configuration. I will not touch logic in any of them, even where a reflow lands next to code I might otherwise want to tidy.

To verify, the whole test suite has to pass unchanged, since every assertion and message is the same as before. The par_open refusal table is the one most worth watching, because its expected substrings sit closest to the reflowed lines. Then a second formatter run over the tree should produce no further edits. That is the property I actually care about preserving.